In the back end's record pages (software and its sibling), recycling a record sets it aside, but an administrator has no way to see the recycled records, bring one back, or delete it for good. The list also has no link to the add form. Recycled records should be manageable from a recycle bin, and edits should keep a recycled record there instead of quietly putting it back on the list.

Today a record is listed while isLock is 0, and the "recycle" batch operation sets isLock to 1 and deletes its pages. Nothing lists those records afterwards. Saving an edit also resets isLock to 0 in fill_bookkeeping, so editing a recycled record silently restores it. RecordTexts holds each page's list, batch and answer texts, so the bin needs its own entries there: the list's add link label, the bin heading, the empty-bin message, the restore answer and a note for editing a recycled record. Per-page texts fit the one-engine design better than strings hard-coded in RecordAdmin.

I will reuse the list for the bin instead of writing a second page. Bin actions must touch only records that are really in the bin, so a listed record cannot be deleted or restored from there. Batch answers and edits of a recycled record should send the administrator back to the bin, not to the main page. isLock should be set to 0 in fill_bookkeeping only when a record is added. A recycled record also has no page to write. A test should pin down that editing a recycled record leaves it recycled, that restoring lists it again, and that bin operations on a listed id do nothing.